The uploader only accepts FILE as a regular file: it cuts chunks by range and reads them in place. Users want to upload from standard input ("-"), a pipe, a FIFO or a device. A stream can only be read once and in order, so it needs its own resume records, and a journal must be optional there. A file's journal and a stream's journal must never resume each other.

Right now the journal class keeps a per-chunk `stored` vector sized from the header's "size" and "chunk_size". `isStored` answers whether an index is done. A stream has no known size, so that vector cannot be built up front. Resuming a stream also means re-reading it from the start, so I need to check that the bytes read again match the ones stored. That means keeping each stored chunk's length and CRC-32, not just a bit. I'm adding a `stream` flag taken from the header's "stream" key, and a QHash from chunk index to a QPair of length and CRC. `storedStreamChunk` looks a chunk up, and `streamChunksRecorded` gives the count of chunks up to the last one held. Reading a stream journal's lines goes through a stream-specific parser in JournalLine. A line that fails to parse, or a duplicate chunk, counts as ignored. A Fresh journal clears the map along with `stored`.

A stream may run without --journal, so an empty path must mean no journal: open returns Opened, nothing is read, stored or written, and every append succeeds. readHeader refuses with Mismatch when the recorded "stream" value differs from the current one.

Tests should cover:
- resume of a file journal against a stream, and of a stream journal against a file
- duplicate chunk lines being counted as ignored
- length and CRC being returned for stored chunks
- the empty-path case never touching disk